When a customer's name is updated on the form, a value containing angle brackets is currently accepted and stored, even though every screen that later shows the name would treat it as markup. The update should be refused with the error "A value may not hold angle brackets." Once the refusal is acknowledged, the form should come back active, with the previously stored name restored in its entry.

The demo corpus covers a nominated customer opening as an update of the same form: the form state is "UPDATE" and the last entry number is 2. From there it goes straight on to the credit limit, sent as an action code and then a value. The only check a name goes through on its way in probably happens elsewhere in the engine and still needs a look. My aim is to have a name with angle brackets rejected at the moment it arrives. The engine raises "MSGBOX_ERROR" with the text "A value may not hold angle brackets.\n". After the user acknowledges it, the engine redraws entry row 7 from the stored value "Bolt & Co". It must not keep the rejected text.

To pin this down I am adding three steps to the recorded session. The first sends the name's action code, the second sends the bad value, and the third acknowledges the refusal. The third step clears the entry spec for row 7 first, which proves the restored text comes from the stored record rather than from what was typed. The ampersand in "Bolt & Co" has to come back unchanged, since only angle brackets are refused. The engine corpus holds these three new transmissions too, so its step count goes from 49 to 52.